When a window size remembered from an earlier run is larger than the display the program now opens on, for example after moving from a big monitor to a laptop, the window spills off the screen and its title bar can end up out of reach. A remembered size should open whole on the current display, title bar and frame included. It should keep its shape and sit centred in the usable area.

Today `impose_taille_fenetre` takes the remembered w x h and uses it as is for the windowed size. Nothing compares it with the display the window sits on, so a size from a larger screen overflows. I want to shrink it to fit the display's usable bounds minus the desktop's frame, keeping the aspect ratio, and centre it. I will put the arithmetic in a free function, `place_fenetre(w, h, utile, Bords)`, so it can be tested without a display. A private `place` member will gather the current display's usable area and frame sizes and call it.

Edge cases matter here. A non-positive w or h gives an empty Rect. A tiny or zero usable area still leaves at least one pixel. The scale never exceeds 1, so small windows are only centred, never enlarged. Huge sizes near INT_MAX must not overflow, so the computation goes through doubles, and the rounded result is clamped to the room available. The tests should pin exact rectangles for these cases. They should also check on a live window that the result lies inside the usable bounds below the title bar and that `taille_fenetre` reports the shrunk size.